The step that copies a rendered frame into a window's client picture is locked inside the desktop present path. It clips the source and destination rectangles, does a nearest-pixel stretch when the sizes differ, and strips the alpha byte. Because it lives there, another presentation backend cannot reuse it without duplicating it, and it cannot be tested without a live SDL window. I want that copy to behave exactly as it does today, but to be usable and testable without a window, so every backend shows frames the same way.

Today PresentToWindow checks the window record and its inputs. It then clips src against the frame and dst against the window's client size, using the local Clip helper, where a null rectangle means the whole area. When both clipped extents are positive it fills window->picture row by row. Each target row takes its source row as from.top plus y times fromH over toH. When the widths match it copies the pixels directly. Otherwise it looks up a column table that it builds once per call. Every pixel is masked with 0x00FFFFFF. After that it calls RedrawWindowPicture. None of this depends on SDL. The only coupling is that it reads the picture buffer and client size from HWND__.

I'll move the clipping and stretching into a free function, CopyToClientPicture, declared in its own header. It takes the destination buffer and size, the source buffer and size, and the two optional rectangles. PresentToWindow then only validates the window, hands over window->picture.data() with the window's width and height, and redraws. Clip goes with it, because nothing else here uses it. I'm choosing a plain buffer-in, buffer-out function over a method on HWND__ so that callers and tests need no window record. This fits the other consolidation under way, such as the shared message queue and the single resource lookups. The redraw still happens even when the clipped area is empty, as it does now.

The behaviour has to stay the same at the edges. Rectangles partly outside the frame are clamped by max and min. A rectangle whose clamped right ends up at or before its left produces a non-positive extent and copies nothing. Index arithmetic stays in long long before dividing. A test should cover: null rectangles copying the full frame with alpha cleared; an equal-size sub-rectangle landing at the dst offset; a 2:1 stretch and shrink picking the expected nearest source columns and rows; out-of-range rectangles being clamped; and an empty rectangle leaving the destination untouched.